Screenshots taken with the screenshot option come out wrong on Windows. The capture always adds a hand-drawn plain title bar and border around the window, as it must on the headless Linux display. But on Windows the system already draws the frame, so the picture ends up doubly framed and misplaced. Windows screenshots should show the window as the desktop draws it.

Right now saveScreenshot updates the window, yields, and takes window->GetScreenRect(). It then builds a bitmap one title bar and one pixel taller and two pixels wider than that rectangle. It draws a plain caption strip and a border, and blits the screen area in at (1, titleHeight) before saving the result as PNG. That framing is only there because the virtual display has no window manager. On Windows, GetScreenRect already includes the frame and title bar that the system paints. Adding our own strip on top of it is wrong.

I'll keep the Linux path as it is and put it behind an #ifdef __WXMSW__ / #else. The area computation moves above the split so both paths share it. On Windows the bitmap is exactly area.width by area.height, and the screen is blitted straight in at (0, 0). A failed blit still returns false. I'd rather switch on the platform at compile time than try to detect a window manager at run time. A test should check that the Windows PNG has exactly the window's screen-rect size.